During a render walk, every mesh draw binds its vertex array again, even when the same mesh is drawn many times in a row. Examples are each particle of a particle system and the several placements of a light gizmo. Those repeated binds are wasted driver calls. Within a walk, a draw should skip the bind when the needed vertex array is already bound, and drawing must stay correct.

Today DrawMesh hands off to GLMesh::Draw whenever walking_ is set, and that binds the mesh's vertex array every time. I want the renderer to remember which vertex array it bound during the present walk. Then DrawMesh only binds when that state is unknown or differs from the mesh's. So in the walking case I reproduce what Draw does inline: return if the mesh is refused, bind if needed, then glDrawElements for indexed triangles or glDrawArrays for unindexed lines. Outside a walk, Render stays as it is.

Tracking only helps if the state stays honest. RenderNode already resets current_program_ because other code may have drawn since the last walk, and it has to forget the bound vertex array for the same reason. Uploading a mesh through resource_manager_.GetGLMesh binds and unbinds vertex arrays too. So I route every fetch (mesh renderers, particles, gizmos, the directional light) through one helper that fetches the copy and then marks the binding unknown. I prefer that to trusting call sites to reset it by hand. A test should check that consecutive draws of one mesh bind once, that a mesh upload in between forces a rebind, and that each new walk rebinds.